Today every marked blank compares its kind code as text against one letter after another, and it does this again on each call. Kind codes should be read once into a fixed set of kinds, and marking should then work from that set. Marking results have to stay exactly as they are, including blanks with an unknown kind or an empty one. The benchmark and the fuzzer have to keep compiling and keep exercising the same paths.

Right now CheckAnswer takes the kind as a QString and runs a chain of QLatin1String comparisons over "N", "Q", "T", "L", "F", "X" and "R". Any other text gives ResultMark::None. MarkBlank and ModelAnswer take the whole kinds QStringList. CheckGroupAnswer also takes that list, but only marks it Q_UNUSED, since grouping depends on the keys alone. I want to parse each letter once, with an exact case-sensitive match on a single character. Anything else, the empty text included, becomes an Unknown kind, which keeps the existing None result. CheckAnswer then switches over the kinds, and the G and M cases fall through to None just as they did before. I'm dropping the kinds argument from the group functions and not keeping a parameter that nothing reads.

Callers need to follow. In the benchmark I parse the kinds once, outside the timed loop, so the loop measures marking and not parsing. The fuzzer passes the parsed list to MarkBlank and ModelAnswer and one of its kinds to CheckAnswer, and calls the group functions with the answers, the keys and the index only. It keeps its check that a known one-letter kind never gives None. Tests should cover lowercase letters, multi-character text and the empty string all giving None, and a round trip through the letter for each kind.